The screenshot tool renders only the main window into PNG files over its sample data folder. The expense and income book window and the restore-from-backup window are never captured, so nobody can check their layout by eye, and a rendering regression in either would go unnoticed. I want the tool to also render the book window, in both of its list modes, over a year that holds a realistic set of entries, and to render the restore window over a year that has a couple of backups. These images should be written into the same output folder as the main window's.

Right now the screenshot program builds a sample data folder, opens frmKezdo, walks through each page of SSTab1 and saves one grab per page as frmKezdo-N.png. After the loop it returns. Nothing else gets rendered. So the newer windows, frmKiadBevet (the expense and income book) and frmVisszatoltes (restore from backup), have no visual check at all. The header comment also says it renders "the main window", and that needs to become plural.

The book window is worth nothing as a picture if the year is empty, so I have to write entries first. I'll generate 24 KonyvTetel records in a loop rather than hand-write them. Every third entry (i % 3 == 1) is income and the rest are expenses, which gives both columns something to show. Dates are spread across 2026, with months from 1 + i / 3 and days from 1 + (i * 7) % 28, which keeps every day valid. Names cycle through a short list of Hungarian item texts with accents, so the rendering of ő, ű and similar letters gets exercised. Every fourth entry gets a comment. Every fifth one belongs to a second building, "Őszirózsa ház", so the building filter actually filters something out. I'll write the entries through book::writeEntry on data.folder() for year "2026", which puts them through the same path the app uses. TestFolder's new writeBook helper would skip that path.

For the book window, I set txtEpuletKeres to "Rózsa utca 12." and call Beolvas, then grab. Then I check opListak[0] and grab again, which covers both list modes. The first grab is saved as frmKiadBevet-1.png, on the assumption that the window starts with the second radio button selected. That assumption deserves a quick check in the window's constructor. A processEvents after each change lets the layout settle before grabbing.

For the restore window, I need real backups, so I call backup::save twice with fixed QDateTimes on different days. That gives two distinct stamp folders under the year, and the listing has more than one row. Fixed times keep the images reproducible between runs. I select topLevelItem(1) in Dir1 so the picture shows a selection. I do that after show(), in case the tree is filled then.

The build needs the extra includes: book.h, backup.h, both window headers, and QComboBox and QRadioButton for the members I touch. The window classes are scoped in blocks so they are destroyed before the next setup. This is a rendering tool rather than a test, so nothing is asserted. The real check is that the three new PNGs appear and look right under QT_QPA_PLATFORM=offscreen.